Today the program looks for its own files in two different ways. The module comes from the program folder, while the mask and gallery are searched for beside the program and then in a fixed install path. When the program folder cannot be found, names fall back to bare paths that resolve against the working folder. The gallery server falls back the same way.

The goal is one fixed layout that works in the build folder, in an install, and in a copied tree: bin/, lib/norvo/ and share/norvo/ side by side. Nothing should ever be picked up from the working folder.

Right now MakeRunSettings builds the module path as ProgramFolder() plus kModuleFile. If ProgramFolder() returns "", that path is just the bare file name, and the loader would resolve it against the working folder. The mask comes from FindDataFile. When that finds nothing, it falls back to ProgramFolder() + "data/" + kMaskFile, which has the same problem. In SetUpServices, the gallery program path and the pictures folder follow the same pattern. The pictures folder is derived either from where the mask was found or from "data/" under the program folder.

FindDataFile itself tries two places: first beside the program, then under the compiled-in NORVO_INSTALL_DATA_DIR. That gives two layouts to keep in step. The gallery server's DefaultPictures even returns a relative "data/gallery".

I'm replacing FindDataFile with two Platform functions, ModuleFolder and DataFolder. Each resolves a fixed relative path from the program folder, "../lib/norvo/" and "../share/norvo/" by default. Each normalises the result lexically, which is valid because the program folder is a real path, and each returns "" when the program folder is unknown. I could keep the existence probing, but then the answer would depend on what happens to exist on disk. A fixed location makes the layout the contract.

Callers here must map "" to "" and not concatenate it into a bare name. For the module path, an empty string means the loader refuses it. For the mask, the run should name the missing file in its message. For the gallery, program becomes "" whenever the program folder is unknown, and pictures is built from DataFolder. I still need to check that the run's message is clear when maskPath is empty, and that gallery.Start rejects an empty program. The doc comment on MakeRunSettings needs rewording. The gallery server's default and usage text should move to share/norvo/gallery as well.

The test should pin down that ModuleFolder and DataFolder equal the parent of the program folder plus lib/norvo/ and share/norvo/. That requires the build folder to mirror this layout.